The unit tests for vertex unification in the mesh code are split into two small cases with the same fixture: one checks that a cube's 24 corners collapse to 8 distinct vertices and that unifying again changes nothing, and the other compares unification on random meshes against a plain search. Other test files in the suite are being trimmed the same way, folding closely related small cases into one. The mesh cases should follow suit and become a single case. Every current check must stay, and the test must still pass.

Today `cube_corners_unify_to_eight` builds a cube with `make_mesh(cube, cube_faces())`. It checks `vasize` is 8 and `nverts` is 24, and it checks first-appearance numbering: `vi[3]` is 3, and `vi[4]` is 4 for the new (1, 0, 0) corner on the +x face. It then calls `unify_vertices()` again and asserts that it returns 0 and leaves `vi` and `vasize` untouched. Separately, `unify_matches_the_plain_search` seeds `std::mt19937 rng(7)` and builds meshes from a small value set that includes -0 and NaN. It checks them against `reference_unify`, which gives the expected result: first-appearance order and exact equality. The two cases cover one function, one from a fixed shape and one from random input, so one case can hold both.

I will move the cube checks to the top of the plain-search test, unchanged, and give that test a name that covers both. The other option is to keep the cube case and add the random loop to it. But then the cube test would sit above `reference_unify`, a free function it would need, so it would have to move anyway. Putting the cube block into the test that already comes after the helper avoids that. The helper and `expect_unified` stay as they are.

There are a few things to watch. The cube code declares `cube` and `before` in the same scope as the random part's locals. I still need to check the rest of that body for a clash, though names like `rng` and `values` look safe. The `ASSERT_EQ(cube.unify_vertices(), 0)` now ends the whole merged case if it fails, so the random comparison would not run. That is acceptable because a broken re-unify would make the later results doubtful too. The fixture runs once instead of twice, so the random part starts after the cube work. It should not depend on any state the cube leaves behind, and it probably does not, since each mesh is local. The test should still pin down the cube counts, first-appearance numbering, idempotence, and agreement with the plain search for -0 and NaN.